During a gamma run, the reading taken right after a new video level is sent can be counted even when the pattern generator has not yet confirmed that level. When the generator is slow, especially a Chroma with a queued colour, the step's average can then include the previous colour. A step's readings should count only once the generator has actually taken the level, so that gamma results are trustworthy.

In ProcessGammaReading, each reply from the colorimeter bumps iGammaReplyCount against kMostRepliesPerStep and is then judged as counted or not. The settling count E is the added stability pause plus two more for sources 5 through 14. A step ends once iGammaReadingCount has passed that many readings and iGammaReadingsToAverage more. Nothing checks whether the generator has acknowledged the colour. I plan to move the E formula into a small helper, SettlingReadings, so the guard and the existing counted block use the same figure. Then, once the count has reached iGammaReadingsToAverage plus the settling readings and IsPatGenColourUnacknowledged() is true, I send another N5 and return. I do this before iGammaReplyCount is incremented, so waiting on the generator never adds to the "Too many tries" limit. A generator that stays silent is handled elsewhere: the timeout path ends the runs on it through EndRunsOnThePatGen, so this wait does not hang forever.

Putting the check at the step's last reading, rather than on every reading, leaves the settling readings to be dropped as they are now. The step only closes after the level is confirmed. The intensity reading, the Delta E step and the contrast ratio get similar guards. A test should drive a Chroma run with a delayed colour reply and check three things: the step does not finish before the reply arrives, the extra N5 reads are not averaged in, and they do not trigger the too-many-tries end.